Every subscription refresh writes the fetched body back to secure storage, even when the body is exactly what is already stored. These bodies can run to megabytes, so an unchanged refresh means a large keychain write for nothing, and it slows every import. A refresh that brings the same trimmed body as the stored one should leave the stored body alone. It should do this without reading the large stored body back to compare, and anything that did change should still be saved.

Right now, the import trims the body while normalising off the main thread, then hands it to `saveLastVlessPayload` whenever it is non-empty. That save goes into a single batch with the URL, the subscription URLs and the ids. Nothing checks whether the stored body already matches. Comparing the two bodies directly would mean reading megabytes back out of the store, which costs about as much as the write I'm trying to skip. So I'll keep a small digest beside the body, made of its length and SHA-256. The normalise lambda already runs on a worker, so `payloadDigest` gets computed there next to `trimText`. Before building the save batch, I `co_await` `holdsLastVlessPayload(digest)`. That only reads the stored digest key.

If the answer is true, I skip the body save. The URL, subscription URLs and ids are still saved as before. A body written by an older version has no digest stored, so the check returns false and we fall back to writing it, this time with the digest. The new await is a suspension point, so I re-check `self` afterwards and throw the import-failed error if the notifier is gone, matching how other awaits are guarded.

The fake secure store needs per-key write behaviour and recorded read and write key lists. With those, tests can show three things. An unchanged body causes no write of the payload key and no read of it. A changed body rewrites both the body and its digest. A missing digest leads to a write.